When a client asks for a very large window size, resizeInPlace passes the raw width and height straight to the X server. X cannot take dimensions over 32767, so such requests should be limited to what X accepts and the window should still be resized rather than mishandled.

Right now resizeInPlace returns false early when X11 isn't the platform, the window id is 0, or the size is empty. Otherwise it casts width and height to std::uint32_t and sends them through xcb_configure_window with the WIDTH and HEIGHT mask, then flushes. The size comes from the client, so nothing stops it from being larger than the 32767 X allows in each direction. Oversized values go to the server unchanged, and what happens next is up to the server, probably a protocol error. I clamp each axis on its own with QSize::boundedTo against 32767×32767, so the aspect ratio isn't kept. I could reject oversized sizes with a false return, but the early-return checks guard inputs that can't be used at all, while a huge size is still a sensible request that can be honored up to the limit.

Edge cases: the isEmpty() check still runs first, so zero or negative sizes keep returning false before any clamping happens. A size larger on only one axis keeps its other dimension unchanged, and a size of exactly 32767 passes through as it is. For tests, a request of something like 40000×100 should configure the window to 32767×100, and in-range sizes should be sent unchanged. Callers that compare the requested size with the result may need a look, since the applied size can now be smaller than what they asked for.